The reader's general start-tag path and the fast cell path each scan attribute names and values with their own code. Each has its own byte-class table and name scanner, and the two text checks differ. The fix should give both paths one shared attribute scanner. Tags should be accepted and rejected as they are today, and a fix in one path should no longer need a matching fix in the other.

Right now the reader keeps its own value byte-class table, kValueClass, in an anonymous namespace. It also has a private member, name_end, that walks ASCII name characters, records a colon, and throws Unsupported on a non-ASCII byte. Separately, the fast cell code calls fast_attrs and checks <v>/<f> text with a hand-written fast_text_ok loop. I want one scanner in a shared attribute-scan header that both paths use. The value classes become shared constants, which is why check_attr_value needs to pull in the chars namespace. The reader then gets a nested template, AttrSink<Shape>, to receive each scanned attribute. For a general shape it checks values, applies namespace declarations, counts bindings and records whether any name holds a colon. Shapes that refuse (kRefuses) skip the value check and should probably refuse declarations and repeated names. I am choosing a compile-time Shape parameter over a runtime flag so the refusing path keeps no extra branches.

With that in place, name_end has no callers and its declaration goes from the header. repeated_qname keeps its hash-set fallback once a tag has kLinearAttrs attributes. The cell path's text check moves to scan_chars, and load_short has to load tail bytes without reading past the buffer. Tests should cover these cases. A non-ASCII name must still be Unsupported. A '<' in a value must still be Malformed. Duplicate attributes must be caught on both sides of the kLinearAttrs boundary. Cell text containing '&', CR or '>' must still fall back to the slow path. Short tail lengths from 0 to 7 should be tested at the end of a buffer.